A run record today keeps only the addresses it changed, its answers and its outcome. It does not keep which "found" messages the run produced or which bytes each match wrote. That information is needed to tell which pattern made which change. It should also survive a save and load, and older files should still open.

Right now AddRun builds a RunRecord from the time, the answers, the changed addresses and the outcome. It sorts and de-duplicates changed, then appends the record with id one past the last. Nothing attributes those writes to patterns. The host is getting a byte-write observer that fires only when put_byte changes a value, so the workbench can collect per-match written addresses. AddRun needs to take the resulting hits and store them on the record. I take the vector by value and move it into r.hits, which avoids a copy. The header default of an empty vector keeps existing callers compiling. I do not sort or de-duplicate hits the way I do changed: they are kept in order, one per message, and a hit can have an empty written list.

The store must persist hits in a new run_hits table and raise the format version. A file without that table must load with no hits and gain the table at its next save. Tests should round-trip two hits, one with no writes and one with a single written address. They should also check that an older file loads without hits and is upgraded when saved.